When the KFD module stops answering (its cable is pulled, for instance), the link never notices. Every read keeps reporting that no frame is waiting, as if the bus were just quiet. Every send waits out its full deadline of repeats and enquiries, and only then fails with "no reply". An application cannot tell a lost module from an idle one, and each write stalls. A module that has been silent for as long as an open's link check waits should count as gone. Reads should then fail with the same device-not-connected error an unplugged adapter gives, and sends should fail at once.

Today SendAcknowledged arms awaiting_, writes the frame, and cycles through repeats and enquiries until an answer arrives or the deadline passes. It then returns Fail(kErrorNoReply) if anything was written. Receive pops from received_ and otherwise fails with kErrorNoFrame. Nothing remembers that the module has been silent across calls, so a dead module looks exactly like a live one that happens to refuse or lose acknowledgements.

I want a notion of silence that lasts across sends. Under mutex_ I keep silentSinceUs_, the time of the first unanswered send, and set gone_ once Now() minus that time reaches kSilenceLimitMs. That limit is the link check's attempts times its wait, so the patience matches what an open already tolerates. I only count a send as unanswered when repeats is still zero and we are not stopping. A send that drew a NAK or another answer is not silence, and a stop shouldn't mark the device lost. Any parser event other than kNone proves the module is there, so OnEvent resets silentSinceUs_ to 0.

I decided against declaring the module gone after a single timed-out send. Transient loss is already handled by repeats, and one miss is not a pulled cable. Once gone_ is set it sticks. SendAcknowledged refuses immediately with platform::kErrorDeviceNotConnected. Receive reports that same error when no frame is queued. NoteUnanswered signals receiveEvent_ so a blocked reader wakes and sees the new error. DeviceGone() exposes the state through Link, which is why mutex_ becomes mutable. The test keeps the module silent and loops Transmit and Receive until Receive reports device-not-connected. It asserts this takes at least kSilenceLimitMs. After the faults are cleared, a further Transmit must still fail quickly with device-not-connected.